Without a display, a mistyped command line gets a complaint about the missing display rather than the real argument error and the usage text. Separately, the start-up benchmark needs the app to quit by itself once the first chart is on screen.

Right now `main` checks `HasDisplay()` and, unless the early parse asked for printing, reports that there is no display. A parse error (`StartAction::Error`) falls into that same path, so `early.error` is probably never shown headless and the user doesn't learn what was wrong. I'll add an earlier branch: when there is no display and the action is `Error`, print `early.error` followed by `UsageText()` to stderr and return 2. This needs the `TickvaneView` header for the second part.

For the benchmark, I'll have `CTickvaneView` declare a `chartDrawn` signal and emit it at the end of `paintEvent`, after the image is drawn. When `TICKVANE_QUIT_AFTER_FIRST_CHART` is set, it connects to `QCoreApplication::quit`. I wire it only after `InitInstance` returns a negative code, so it applies only when the event loop actually runs. The connection is queued so the quit happens after the paint finishes, not inside it. Tests should check the exit code 2 plus the error and usage text when there is no display, and that the app exits after its first paint when the variable is set.